The cancel flag on the table model only stops XML writes. Reading a file in either format, or saving as text, runs to the end even after the user cancels. Cancelling should stop loading and saving in both formats at the next record, with a clear error message, and a cancelled save should leave the old file untouched.

In this text reader and writer, the progress callback's return value is ignored. read() calls progress(count, i) after each record and carries on, and write() does the same after appending each record. So there is no way for the model to ask either one to stop. The model's reporter is moving to a callable that returns whether to continue, false once the cancel flag is set. The natural fix is for the text format to honour that answer rather than take the flag itself, which matches the shared progress type the XML side already uses. Taking the flag here is the other option, but it would mean a second cancellation path.

When read() is told to stop, it sets *error to "Loading has been canceled" and returns false. The records already appended stay in the list, which is what the test's expected row counts depend on. When write() is told to stop, it returns an empty QByteArray. The model treats empty bytes, or a flag set after the last record, as "Saving has been canceled" and never opens the target file. Tests should cover a read cancelled before the first record and after the first one, and a text write cancelled midway. In each case they check the error text, the rows that remain, and that the file's bytes are unchanged.